The overview comment at the top of the multiplication code has fallen behind the code. It says the 32-bit x86 columns of word limbs run only in SSE2, four columns at a time, and it gives the i686 number-theoretic product as 0.39 ms at 4096 words. The columns now also have an AVX2 path. The Chinese remainder step of the transform product is now vectorised. Products just past a power of two no longer take the doubled transform length. The comment should describe the code as it is now and give the current measurements, so that readers tuning thresholds or comparing against GMP rely on correct figures.

Today the overview says that on 32-bit x86 with SSE2 four columns are summed at once, two products per instruction, and that the thresholds are set for that path. It also says that mp/fast/vector_columns.cpp holds "the SSE2 columns". In the transform section, only the butterflies run in vector registers, and the i686 figure for BM_fast_mul/4096/0 is 0.39 ms against Toom-3's 1.12 ms and GMP's 0.90 ms. All three statements are now out of date. vector_columns.cpp also has an AVX2 kernel that handles eight columns at once, four products per instruction. I describe it as faster by up to 1.8 for binary and 1.3 for base B, and I note that the base B divisions stay scalar, which explains the smaller gain. I also make the thresholds sentence refer to both paths.

For the transform, the ntt.cpp header now says Garner's step runs four at a time in SSE2 and records 0.37 to 0.31 ms at /4096/0. So I replace 0.39 with 0.31 and say that the remainders' first step is vectorised as well. I keep the Toom-3 and GMP figures unchanged, because nothing I have shows they moved. The new plan_of path also deserves a sentence. When a product's coefficients pass a power of two by at most a quarter, it takes the cyclic transform at that length and recovers the top coefficients separately. The radix change's powers of a base B are the main case. I keep this at the level of the overview and leave the details to ntt.cpp. I have to make sure that "a quarter" matches the bound plan_of actually uses before I write it down.

This is only a comment change, so there is nothing to test here. The figures should come from the bench runs already recorded in the ntt.cpp notes, and the file list line for vector_columns.cpp should name both instruction sets.